The receiver reads only nine NMEA sentence types today. Course over ground, date and zone (ZDA), multi-system fixes (GNS), error estimates (GST, GBS), heading (HDT, HDG, THS) and receiver text (TXT) are all dropped. Some receivers also end lines with CR alone or start them with "$$", and those lines are lost. Users want these sentences and line forms read when ExtendedSentences is on, with nothing changing when it is off. They also want to see which unhandled sentence types arrived, which fix sentence the talker filter refused, and to be told when a whole same-time group of sentences is complete.

Today a sentence type goes to a row through TypeSlot, a XOR of its three letters, the second shifted left by one, taken modulo 32. The table build throws at compile time if two rows share a slot, so every new row risks forcing a new hash. Nine more rows would almost certainly collide. Rather than hunt for another perfect hash, I'll switch to open addressing in 64 slots. The key is the three letters packed into a 32-bit word, multiplied by 0x9E3779B1, with the top six bits kept. The build probes linearly, throws if a type is listed twice, and static_asserts that the rows fill at most half the slots. FindSentence probes the same way and stops at the first empty slot. An extended row found while ExtendedSentences is off counts as unknown.

The rows point at Receiver members. Most of these just forward to a state object, but ParseGsa and ParseGsv are real wrappers: they read talker_, several_systems_, received_field_count_ and received_last_field_. Adding nine FixState parsers the same way would mean nine more trivial wrappers. Instead I'll gather those four members into a context_ struct and add one template, Call, that takes a state member pointer. Call works out which object owns that member and passes the context when the handler accepts it. SatelliteState then gets overloads of ParseGsa and ParseGsv that take the context, and its old context-free versions go away. Because the name is now overloaded, those two rows need a small macro that casts to the exact signature. A new row stays a single line.

Each row gains time_field and extended. Extended rows are gated in FindSentence, and the new FixState parsers plus the FixExtra storage for their results live in the fix state. Stats gains other_types and ignored_fix. CountOther keeps the first kMaxOtherTypes identifiers, and only short printable ones, so noise cannot fill the list. NoteIgnored records the first refused identifier whose type is a row with a fix time. Both guard against bad_alloc because this runs on the reader thread.

Line cutting changes only with ExtendedSentences on. A CR that is followed by another byte before the LF (or before the buffer's end) ends a line, so CR LF still ends at the LF. A CR as the last buffered byte waits, since its LF may be in the next read. In HandleLine, a leading "$$" loses one dollar before the checksum is checked.

Epochs are followed when a listener wants them, when the row is extended, or when the setting is on. A timed sentence whose time differs from the open epoch's time ends that epoch before the new sentence is parsed. That way the listener sees the state belonging to the epoch that just ended, and an untimed sentence simply joins the epoch in progress. Rows are marked in a 64-bit mask, so I'll static_assert that there are at most 64 rows. EndEpoch stores FixDateTime, or NaN if it is not a date, for LastEpochTime. Whoever ends the source must call EndEpoch; that caller still needs a look.

Tests should check that every row's type is found through probing, and that a duplicate type fails the build. VTG should be ignored with the setting off and parsed with it on. Lines ending in CR alone should split, CR LF should stay unchanged, and a trailing CR should wait for the next byte. "$$GNRMC" should parse only with the setting on. other_types should stop growing at its cap while still counting types it already holds. ignored_fix should record the first refused fix sentence and only that one. Epoch bits and boundaries should follow time changes, with untimed sentences joining the epoch in progress. GSA and GSV across several systems should behave as before.